The file-helper header and its implementation put the opening brace of namespaces and control blocks on a line of its own. That clashes with the attached-brace style used for these blocks elsewhere in the codebase. Bring these files into line so the formatting is consistent and diffs stay clean. Behaviour must not change.

The header declares FileExt (ensureDir, the safeWrite helpers, safeCopy) and FileSystemEntityExt (safeDelete), each with its opening brace on a separate line. The implementation does the same for its anonymous namespace and for the while loop, for loop and if blocks inside ensureDir, safeCopy and safeDelete. The fix is purely formatting. Each namespace and control-statement brace moves up onto the line that opens it. Function bodies keep their braces on their own line, and I leave those alone because the target style appears to treat functions differently.

Nothing semantic moves. Declarations, default arguments such as recursive = false, comments and the closing "// namespace" markers all stay as they are. Since both files change together, I need to catch every namespace and block in the pair. It would be worth checking whether a formatter config encodes this rule so it stays consistent. No new test is needed; the existing file-helper tests should still pass unchanged.